Large images cost twice their decoded size in memory. The helper writes samples into a shared block, and the reader then copies every frame out of it, so at the peak both copies exist. For big multi-frame files this doubling is what pushes memory use up. I want a large image's frames to reach the program without that copy. The frames should stay modifiable, and dropping a frame should give its memory back. Small images should keep the current fast path, where one reused block avoids page faults.

Today `SharedPixels` keeps a single memfd block. `Reserve` hands out the existing mapping when the request fits. Otherwise it makes a new memfd, sizes it and maps it with `MAP_POPULATE`, so the reused block is already faulted in for later files. After each parse, `ShrinkAfterLargeFile` unmaps anything over 256 MiB so a huge block is not kept. On the other side, `Decode` maps the descriptor and memcpys each frame into a `PixelBlock` of its own, because the helper fills the same block for its next file. With a large file, the block and the copied frames are alive together, which is the doubling.

The cause is that the block is shared and reused, so the reader cannot keep it. I want to split the two cases. Samples below a threshold keep the shared block. Samples at or above `protocol::kHandedPixelBytes` (16 MiB, defined in the protocol header so both sides agree) get a fresh memfd that the helper gives away with the reply. The reader then keeps that mapping as the frames' memory. The receiving side is being reworked to match: `KeepFrames` and `PixelBlock::Within`, with a keeper that holds the mapping. I considered raising or lowering the existing 256 MiB shrink limit instead, but any limit still leaves a copy. The limit also goes away, both here and in the reader's `UnmapIfLarge`, because large files no longer enlarge the shared block.

I'll pull the memfd-plus-mapping part into a non-copyable `MemfdBlock` with `Create`, `LetGo` and `Reset`. `SharedPixels` then holds two of these, one shared and one owned, plus a `handed_` flag. The owned block is mapped without `MAP_POPULATE`, since it is used once and prefaulting buys nothing. The shared block keeps populating.

Handing a block over needs care. If the helper could later shrink the file, the reader's mapping would fault on read. So the memfd is created with `MFD_ALLOW_SEALING`, and `LetGo` unmaps the helper's view and adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. I leave out write sealing on purpose because the frames must stay writable in the reader. If sealing fails, I send no pixels rather than a block the reader would reject anyway. The reader checks the size with `fstat` and the seals with `F_GET_SEALS` before keeping anything. The header's `hasPixels` becomes a `protocol::Pixels` enum (`None`, `Shared`, `Handed`) with the same `uint32_t` width, so the reply layout keeps its size.

After the reply, whether the send worked or not, `Done` closes the owned descriptor so the helper holds nothing of a handed block. The send result is captured first, and only then do I return 1 on failure, so a broken pipe doesn't skip the cleanup. When the parse reports an error, the owned block is still reset by `Done`. `fd()` has to pick the owned or shared descriptor based on `handed_`. It's worth rechecking that `usedShared` still means the allocation came from `Reserve` in both cases.

A test should build a file whose decoded samples cross the threshold. 72 frames of 256×256 at 4 bytes each do that. Using `/proc/self/smaps`, it should confirm that no `memfd:corvane-pixels` mapping exists before the read and that one exists after. That proves the frames were not copied out. It should check every frame's samples against the pattern. It should also check that dropping frames returns their pages and that the mapping disappears when the last frame goes.